The native-container invariant check gives the wrong answers around interrupted updates. When a cut hits while the map file is still being made (missing, or created but still all zeros), or leaves a link file behind for a container that no longer counts, the check reports parse or certificate problems that the next step would repair anyway. Yet at the end of an operation it misses real damage: keys that still hold container indexes while the map is blank. It also accepts a map whose header tag is wrong. The check should tell a cut that can still be finished apart from a card that is left broken.

Today `CheckNative` in this header returns early unless both the key list and the map exist. If links are present in that case, it reports "links without a key list and a map". With both files present, it demands a map whose first two bytes give the length after the five-byte header, but it never looks at bytes 2 to 4. For every link it checks first the link format and then the certificate it names. Only when `ended` is true does it ask whether a valid map record and a key of the matching usage own the link.

That order is the problem for cut tests. While a container is being added, the map may not exist yet, or may exist as a run of zero bytes because it was created and not yet written. A link file may also sit there before its container is valid. All of these are states the next step rebuilds, but the current code flags them mid-step. Meanwhile the one thing that is wrong at the end, keys with real indexes (record byte 0 not 0xFF) over a map that holds nothing, goes unreported.

I'll treat a missing map as five zero bytes and call an all-zero map "blank". A blank map passes the header checks but must still have a size that fits whole records. When `ended` holds and some key keeps an index, a blank map becomes the problem "keys keep indexes without a map". A map that is not blank must match its length bytes and also carry the 04 3D 00 tag, so a wrong tag now reads as "the map does not parse". The only early returns left before the parsing are a card without native containers and a missing key list. For links I move the ownership test to the front. A link that no valid container owns is reported only at the end, and is skipped either way, because its contents mean nothing once nothing points at it. I prefer this to loosening the format checks, which would let real corruption through.

An edge case follows. Since keys may keep only valid containers, tests that build maps by hand have to mark records valid (flag 01) wherever a key list points at them. The test helper `MapFile` gains a list of valid indexes for this, and the emulated tests set flag bytes and extra table entries to match. Other fixtures that build maps by hand will probably need the same care; that still needs a look.

Tests should pin down four things. A cut while the map grows, whether it is missing or zero-filled, is clean mid-step. The same state when ended, with kept keys, gives the new message. A map with a bad tag fails to parse. An orphaned link is silent mid-step but reported at the end.